The cache-folder benchmark (the settings screen's measure and the kit's clearing, set against a plain QFileInfo walk and QDir::removeRecursively) prints its median timings and mentions a 250 ms goal, but it never says whether that goal was met. A reader has to compare the numbers by hand, and nothing is able to tell a miss from a pass. It also keeps its own median helper, a copy of what the other benchmarks have. The wanted outcome is that this benchmark reports met or missed for both measuring and clearing, in the same way as the other benchmarks.

Right now main ends by printing two lines of timings. One has the median of ourMeasure with the label text next to plainMeasure, and the other has ourClear next to plainClear. Both say "(goal <= 250 ms)" and nothing more. The median comes from a local helper that sorts a copy and takes the middle element, and it returns 0 when the list is empty. The table and list benchmarks are moving their residentKb and percentile copies into a shared BenchFigures.h under a bench namespace, and they report goals with bench::goalAtMost. This file has its own copy of median too, so I'll include that header, call bench::median, and delete the local one. That keeps every benchmark on one definition, and I should check that the shared version also gives 0 on empty input.

For the verdict, I'll add two bench::goalAtMost calls after the existing lines: one for measuring the cache folder and one for clearing it, each a median checked against 250 with a " ms" unit. The plain walk and removeRecursively stay as reference figures only, because the goal applies to our code. I'll flush the QTextStream first, as the table benchmark does, so the figures come out before the verdicts, which probably go to stdout or stderr separately. For now I'm leaving main returning 0, as the table benchmark still does.

To test it, I'll run the benchmark and confirm the figures still print with the same formatting. Each goal line should name the figure, give its value in ms and say met or missed. A median of exactly 250 has to count as met, since the check is at-most.